The test helper that drives modal windows can only run a step as soon as a window of the right type appears. Some steps have to wait until that window reaches a certain state, one set off by the previous step. Tests need a way to express that wait without blocking inside the earlier step's action.

ModalDriver queues steps through Add. The typed Then variant matches a widget with a dynamic_cast to T and then runs the action on it. The match has only one condition: the widget is a T. If a step starts something asynchronous, such as loading or a state change, the next step fires as soon as the window type matches, even though the window is not ready. The workarounds are to poll or sleep inside the earlier action, or to write an untyped Add predicate by hand. Both are clumsy, and waiting inside an action probably stalls the event loop the driver depends on.

I'll add a sibling of Then that takes a typed readiness predicate. The predicate is checked only after the cast succeeds, so fnReady never receives a null pointer. The first argument to Add stays false, which I take to mirror what Then passes; I still need to check what that flag means. A test should confirm that the action does not run while fnReady returns false, that it does run once fnReady turns true, and that a window of the wrong type never matches.